The sprite-frame cache source and its neighbours do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line with their signature, and some loop bodies sit on the same line as the loop header. This makes the files read inconsistently and adds formatting noise to later reviews. The cache, the animation cache, the sprite frame, the cache header and the related tests should be brought into line with the formatter's output. Behaviour must stay exactly the same, so this should be a formatting-only pass.

The sprite-frame cache code works, but it is not laid out the way the formatter now wants. Several small helpers are written as one-liners: `isScalar`, `isGeometry` and `purgeSharedSpriteFrameCache`. The loop in `removeSpriteFramesFromDictionary` has its body on the header line. A handful of statements run long. These include the eight-key array in the format-0 branch of `readFrame`, the `originalSize` assignment built from `std::llabs`, the `description()` format call, the signature of `addSpriteFramesWithDictionaryTextureReference`, and the fallback `texturePath` built with a `"png"` extension. The same patterns show up in the animation cache, the sprite frame, the cache header and the sheet tests.

The likely cause is that the formatter's settings have tightened: a narrower column limit, and no short functions or loops on a single line. These files were written to the older, looser layout. Fixing only the files I happen to touch would leave the tree half-converted and push the churn into unrelated future changes. So I want one pass that covers the whole cluster of graphics files together.

I will let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The formatter makes some choices I would not make by hand. It wraps the `description()` arguments after `className()`, leaving the pointer cast and the size cast together on the next line. It breaks `addSpriteFramesWithDictionaryTextureReference` right after the open parenthesis, because aligning to it no longer fits. It splits the key array into two rows and pads the entries into columns. I will accept these choices as they come, since consistency with the tool matters more than taste. Comments are left as they are; they already fit.

The main risk is an accidental semantic change, so I check the reflowed pieces for that. The key array must keep the same eight strings in the same order, because `readFrame` validates each one with `isScalar` before reading it. The `originalSize` expression must still take absolute values of the 64-bit width and height. The loop in `removeSpriteFramesFromDictionary` must still have exactly one statement under it, with no braces needed. In the animation cache, the four-part `continue` condition in `parseVersion2` still has to read as one boolean expression across its break. The `if (sheet.isString())` guard must still control only the `addSpriteFramesWithFile` call.

In the tests, the regex in the description test is a raw string that cannot be split. The formatter can only move it onto its own line, and it will stay over the limit; that is acceptable. The header's declarations for `addSpriteFramesWithDictionary` and `addSpriteFramesWithFileTextureReference` wrap, but their parameter lists must stay identical to the definitions. The test file also gains includes for `platform/RunLoop.h` and `core/CCGLView.h`. I should check whether the tests actually need them or whether they came in with some other piece of the work, rather than assume either way.

No new test is needed, because nothing should behave differently. The existing sprite-frame, sheet-format and animation-cache tests are the check that the reflow changed nothing. This includes the description-regex test, which pins the output of `CCSpriteFrame::description()` up to the pointer value. If the project has a format-check step, these files should now pass it cleanly, and a second formatter run over them should produce no further changes.